The cfgctl import can write some sets and then fail on a later one. That happens when a set is larger than one import accepts or when the user may not write it. Both should be caught before anything is written. A rejection that comes with no reason should tell the user the server has no room, instead of failing without saying why.

Today the import reads every file, then previews each set with PreviewCfgImport, and only if all pass does it import them, one request per set. The preview only catches schema refusals, which are reported per entry. Two failures get past it. A set over wire::kMaxSetBytes is kRejected by ImportCfgSet before it is sent, so earlier sets may already be written by then. A set the user may not write is denied by the server's AccessGate, which now runs before the schemas. The library now offers CheckCfgSetWritable for exactly this reason: a tool importing several sets asks for each first, so that nothing is written when any one is denied.

So before the previews I plan to check every set's size against wire::kMaxSetBytes and call CheckCfgSetWritable for each. Either failure stops the run with kRejected or kAccessDenied. A kRejected preview with no CfgRejectionReason means the server lacks room, so I report that in words. Tests should cover an oversized second set, a denied second set, and a reasonless rejection. In all three, nothing should be written.